When the program writes both the drawing and the compare picture, a failure while writing the second can leave the first already replaced. Today that leaves the outputs half-updated. It should write every output first and replace no file unless all of them can be written. The drawing's checks before saving must still apply.

Right now Drawing::save builds the text and checks it. It refuses when edits_.longerThan finds an attribute over kLongestAttribute, and it has a second refusal that reports "the drawing could not be written". Then it calls writeFileReplacing straight away, so the checks and the write into place happen in one step. The program now puts each destination that is not standard output in a PendingSave and replaces the files only once every new file is written. That means it needs the drawing's text, checked exactly as save would check it, without anything being written. So I'm splitting Drawing::save. A new textToSave fills `content` and returns false with the same error messages. save becomes textToSave followed by writeFileReplacing.

I'm not copying the checks into the caller, because the limit and messages would then live in two places and could drift apart. Both save overloads should behave as they do today. Tests should pin two things. First, textToSave refuses an over-long attribute with the same error save gives and leaves the target file unchanged. Second, a failure writing the compare picture leaves the existing drawing file as it was.